The image fixture builder in the test support code is hard to read. It does not say that, for format versions 1 and 2, the deviceUc slot carries the components' versions. The header fields should read as one unit and that layout rule should be noted, so tests built on the helper are easier to follow.

Today `image()` sets formatVersion, productId, hardwareId and auxWord in four separate statements before filling fileVersion, iv and the component records. Those four are the fixed header of every test image, with only `fmt` varying. I want them set in one statement, so I bind the fields with `std::tie` and assign a `std::make_tuple(fmt, 6, 3, 0xA5A5A5A5)`. The values stay the same, and each one converts to its field type on assignment.

The deviceUc record gets a comment saying that versions 1 and 2 keep the components' versions there. Anyone writing version-specific tests against this helper will then know why that slot matters. I still need to check that `<tuple>` is included here, not only reached through other headers. No behaviour should change, so the existing image and CRC tests that use this helper should pass unchanged. Those tests are the check.